The 1 MB markdown benchmark reports the open cost in a misleading way. Its window-thread figure comes from timing adopt, paint and a full rebuild together and then subtracting the build median. The run cannot skip Qt's own markdown import, which takes minutes on this input. The save figure is one lump that does not show where the time goes. I want three things. The window-thread cost should be measured on its own. The worker's open cost should count the read-back and encoding that opening now does for the later save comparison. The save should be broken into its parts. A run should also be able to leave the slow Qt reference out.

Today the benchmark measures first paint with one medianMs call. Each run adopts the built document, grabs the viewport and then rebuilds the document for the next run, and the build median is subtracted from the result. That is only a rough guess at the window-thread cost. The median of a sum minus a separate median is not the median of the part. The rebuild also runs inside the timed window, so a noisy build distorts the paint figure. I want to rebuild outside the timer and time only adoptDocument plus viewport()->grab(), since that is what the window thread does when it shows a document. I keep those timings in a vector and take their median.

The timing helpers (Steady, msSince, medianMs) are local to this file. I need a median over a vector I filled myself, so the helpers have to live somewhere shared. I move them into a bench_timing.h header in a bench namespace, add a plain median over a vector there, and pull the names in with using-declarations. Other benchmarks can then share the header instead of copying the code.

The editor screen's load path is changing as well. The worker now calls buildDocument with a readBack output and encodes that read-back, with the title prepended, to get the save baseline. The UI thread no longer reads the editor back when it finishes loading, unless the baseline it is given is empty. That work now sits on the worker, so the open line should count it: decode + build + readMs + encodeMs. I measure readMs with editor.blockDocument() on the shown editor and encodeMs with MarkdownEncoder::encode on that result. I move the open printf below these measurements because it depends on them. I am not timing the worker's own BlockTextMapping::read inside buildDocument. I assume blockDocument() on the shown editor costs about the same, but that still needs a check.

The save line splits into reading the editor, encoding, and the title plus comparison. The comparison is prependTitle(body, "Bench") compared with the encoded file text that already exists. I store the result in a volatile bool so the optimiser cannot drop the work. Each part is a median of 5, which matches the existing raw-write measurement.

Qt's setMarkdown on 1 MB takes minutes, which makes quick runs painful. I add a "--no-reference" argument and check it through QCoreApplication::arguments() after the QApplication exists. When it is set, qtImport is 0.0. The ratio then prints as build / 0, which gives inf in floating point and does not crash. That output is ugly but harmless, and the flag is meant for quick runs where the ratio does not matter. I keep the existing printf so the line stays comparable when the reference runs.

To check the result, I run with and without the flag and confirm that the window-thread number no longer moves with build noise. I also check that the worker total rises by roughly the read and encode times. In the editor screen, the property to pin down is that the baseline computed on the worker equals prependTitle(markdownText(), title) as read on the UI thread. If they differ, a freshly opened file looks dirty. A test should load a large file and assert that it opens without unsaved changes.